The refined discovery command recomputes its train/test split separately from the search, then hands that split to the plot writer and the report printer. That is a second copy of rows the search already chose. If the two ever disagree, the plot points and the finite-row count behind the verdict describe different data than the search used. The plot and report should use the search's own rows.

Right now `run_refined_discovery` reads the dataset and calls `refined_split(data, config)` to build a `RefinedSplit` holding train and test datasets. It then runs `refined_search` on the same data and config. `write_refined_plot` uses that split's train and test in `add_points`. `print_refined_report` uses `split.train` in `count_finite_rows` for the verdict. The comment on `RefinedSplit` says it is meant to be "the same rows its report counts", but nothing enforces that. It is a parallel recomputation that only agrees while `refined_split` mirrors the search's own filtering and splitting exactly. Since `RefinedResult` can carry `train` and `test` itself, the plot and report can read `r.train` and `r.test` straight from `run.result`. Then they describe exactly what the search used. I still need to confirm that `refined_search` fills those fields with the finite-row split it actually used.

So both functions lose their `RefinedSplit` parameter, in this file and in the header declaring them. The caller stops computing the split. `RefinedSplit` and `refined_split` get deleted from the CLI header, along with their definition wherever it lives, rather than kept around unused. Another route would be to keep `refined_split` and assert it matches, but that still leaves two sources of truth. An interrupted run still skips the plot and still prints the report, so `r.train` needs to be valid after Ctrl-C too. A test should check that the verdict's finite-row count and the plotted train/test points match the rows the search reports, including when some rows are set aside as non-finite.